Restoring a document backup can leave the numbering series behind the documents it brings back. The series are not part of the backup. Suppose an invoice is deleted after the copy was made and its series is set back in "Numeratori". A restore then returns the invoice while the series still stands below its number, so the next invoice is given a number that is already in use. After a restore, every series should sit at least at the highest number the restored documents carry in that series. A series that is already further along must be left as it is.

Right now, after restoring, keepCountersAboveNumbersInUse raises only the Tarvello.dbf counters past the internal NUMERO values in use. Nothing touches Num00.dbf, which holds the numbering series. Since the backup does not contain the series, a series lowered after the copy stays lowered even though documents carrying higher numbers come back. The fix belongs at the end of that same routine so it runs as part of every restore.

The key has to be formed exactly as the numbering reads it: the document's ANNO trimmed, followed by characters 5–6 of the type's CODNUM from DOC00.DBF. So I join doct00.DBF to DOC00.DBF on TIPODOC = DOC. NUMDOC is text, and it may carry a suffix after a slash, as in "5/A". I parse the part before the slash as an integer and skip anything that does not parse or is not positive. The suffix is trimmed and upper-cased, and I keep the highest number per key per suffix. A number counts only against the series whose SUFFISSO matches. Taking a plain maximum across suffixes would push a suffix-less series up because of "5/A" documents, which is wrong.

For each key I read the first Num00 row for that CODNUM by rowid. If there is no row, NUM is treated as 0 and the suffix as empty. I write only when the highest number for that row's suffix is strictly greater than its NUM. The comparison is deliberately strict, so a series that is equal or further along stays exactly where it is, and the routine never lowers anything. When no row exists but numbers were restored under the empty suffix, I insert one with CODNUM and NUM. Otherwise I update the existing row through engine::RowWriter, touching only CODNUM and NUM. That needs the engine/RowWriter.h include and <map>. I use a sorted std::map rather than QHash, which gives a stable processing order. Going through RowWriter rather than a raw UPDATE is probably the safer choice for whatever bookkeeping the engine keeps on writes, but that still needs a look.

A test should cover the full scenario: create invoice 41 with its series at 41, back up, delete the invoice, set the series to 40, and restore. Afterwards the invoice should be back, the series should read 41, and there should be no warnings. A second check should confirm that a series already past the restored numbers is not lowered.